Clang builds on x86-64 fail to compile the grain kernel's AVX2 path. Clang rejects passing 32-byte vector arguments between functions compiled for different targets. Clang builds should compile cleanly, falling back to the baseline kernel, while GCC builds keep the AVX2 variant.

Right now NX_GRAIN_HAVE_AVX2 is defined whenever __x86_64__ and __GNUC__ are set. Clang also defines __GNUC__, so it enters the avx2 namespace too. There gather8 and the shared kernel body from GrainKernelBody.h are compiled with target("avx2"). That body probably calls the baseline helpers, which take Vec8/Mask8 values by value. GCC inlines those helpers into the AVX2 functions, so nothing crosses a target boundary. Clang refuses 32-byte vector arguments between functions of different targets, so the build breaks.

I could mark every helper always_inline or give each one a target attribute. That spreads through the shared body and the baseline. It is simpler to exclude __clang__ from the guard so clang uses the baseline alone, and to leave a comment explaining why. While I'm here I'll put [[gnu::always_inline]] before the target attribute on gather8 so the attribute order is consistent. I still need to check that the dispatch code compiles when NX_GRAIN_HAVE_AVX2 is undefined. Tests should build under both compilers and confirm the baseline and AVX2 outputs match where AVX2 exists.